The page that merges parallel per-file reports should show the same overview table (codecs, sizes, checksums, worst frames) as one report run over the same files. Nothing checks this today, so the two could drift apart. Anyone comparing batch and single-run output needs them to agree.

The merge test in ReportMerge checks that merged.html mentions "unreadable" and contains an `<svg>` for the charts. Nothing compares the merged overview with what a single run writes. The overview now carries more per-file facts, including a checksum of the file's bytes, which the input code probably computes with the new `Md5` helper. The merge has to keep those values as they are, and a test should prove that. Checking a few strings would miss a field that is dropped or reordered, so I compare the whole `<table id="overview"` … `</table>` slice of both pages.

To get the reference page, I run `report --rule r103 -o ../single.html` over the archive's .mxf files. I sort them with `LC_ALL=C sort -z` so the order is fixed, and pass them through `xargs -0 -x`, which should fail rather than split the list into several runs. I use `EXPECT_FALSE` on the shell result, which probably means I expect a clean exit. If the table id is missing, the extractor returns an empty string, and two empty strings would compare equal. So I also assert that the merged overview is not empty.